Loading a damaged playlist file with Open wipes the list the user already had, while the same file loaded with Insert leaves it alone. That inconsistency loses work for nothing. Any failed load should leave the list exactly as it was. Saving has similar gaps. If the file cannot be created, nothing is said. A write failure shows only "Error file: Tunedeck", with no hint of which file. A read-only playlist can be overwritten anyway on some systems. Every save failure should be reported with the file's path, and a read-only file should never be replaced.

Today `loadKq3` decodes the whole file before touching anything, yet in the `Kq3Parse::Corrupt` branch with `replace` set it calls `view.clearRows()` and `playlist.clear()` before showing the corrupt-file message. Since decoding already happens up front, nothing forces that clearing. I can drop it so that Corrupt behaves like ReadFailed, ShortHeader and BadMagic. The enum comments and the function comment then no longer need per-case notes about the list. One line in the header can say that every failure leaves the list as it was.

The message texts currently sit inside `ShowError` as LangTable ids, so a caller has no way to get the text for an outcome. I'll make `ShowError` take a string and add `kq3LoadMessage`. That function also maps NotOpened to "Error file: Tunedeck" for commands where the user picked the file; the automatic start-file load still stays silent. For saving, I'll split the actual writing into a message-free `WriteKq3` and add `kq3SaveMessage`, which appends "\r\n" and the path. `saveKq3` then shows every failure, NotOpened included, whenever a prompter is given.

The read-only case needs its own outcome, `Kq3Save::ReadOnly`. The temporary-file-and-replace step would succeed on POSIX even over a read-only target, so I'll check the attribute before creating the temporary. This also means no stray temp file is left behind. Silently clearing the attribute is ruled out: read-only is how the user asks to keep the file. Forcing past it belongs to the separate confirm-and-force path used for tag saves, not to this function. The command-line scan switches on `Kq3Save`, so it needs a ReadOnly case with its own message. Other callers of `saveKq3` and `loadKq3` probably expect the old silent NotOpened and should be checked.

The existing test of unreadable files should now expect one entry left for a corrupt Open. I'll add a header whose song and volume counts are both 0x7FFFFFFF; it must come back as corrupt, keep the list, and not try to allocate for those counts. Each case should also check that `kq3LoadMessage(result)` matches what was shown. The save test should expect the path in the write-failure text. It should also check that a read-only file returns ReadOnly, keeps its old bytes and leaves no ".tmp~" file. Finally, both NotOpened and ReadOnly should now produce a message, for two messages in total.